The container document module still carries a document-reading path: a read entry, its error type with descriptions, and lists of readable and writable types. No part of the program opens documents this way, and the entry builds nothing from what it is given. This dead surface should go, leaving the module as the export-writing side only, so nobody takes it for working import support.

Today readContainerDocument checks the type. For the own type it prints the noSuchFile description when "info.json" is missing, then returns an empty IconContainer either way. For the legacy type it returns an empty container without looking at the contents, and any other type yields DocumentReadError::unknown. Its own comment admits that nothing opens documents this way. containerDocumentReadableTypes and containerDocumentWritableTypes only list the own and legacy types. I could try to make reading real, but nothing calls for it. Removing the code is cleaner. It takes DocumentReadError, errorDescription, both type lists and the read entry, along with the ContentType include and the QCoreApplication include in the source file.

The tests have to follow. The contentTypes test goes. It is also worth checking whether the folder wrapper's read side (FolderWrapper::read, memberNames, regularFileContents) is needed anywhere else. The tests probably stop using those helpers and read members() directly or read the written files back from disk. The write tests should still pin down member names, their order, the contents, and what "info.json" records, so the export stays unchanged.